After too many failed logins, the login dialog greys out OK for a while and gives no reason. Users can't tell why OK does nothing or how long they must wait. The dialog should say that a wait is in force and count down the seconds left. The notice should go away and OK should come back once the wait ends.

Today waitBeforeNextTry disables cmdOK and reads the time left from nextTryAllowed.remainingTime(), clamped to zero. It then arms a one-shot QTimer, guarded by a QPointer, that re-enables OK when the time runs out. Nothing is shown to the user in between. A countdown needs something that fires repeatedly, so I'll put a QTimer member on the dialog that ticks a few times a second. Each tick goes to a new tickWait that reads the remaining time again. If the time is zero, it stops the timer, hides the label and enables OK. Otherwise it rounds the milliseconds up to whole seconds and updates the text of a label that is hidden by default.

Rounding up matters: the text should never say 0 seconds while OK is still disabled. The text also needs the singular "second" when one is left. waitBeforeNextTry should call tickWait right away, before starting the timer, so the label shows immediately and doesn't wait for the first tick. The header needs a forward declaration of QTimer plus the new members. The label goes into the layout between the database group and the buttons, with an objectName so a test can find it. The test should check three things after a failed try that triggers the wait: the label is visible, its text reads exactly "Too many failed tries: wait 1 second before the next one.", and it is hidden again once OK is re-enabled.